The render summary reports output true peak only from libebur128. Its short interpolator reads a few tenths of a dB high on limited, dense material, so the figure overstates overs. Users want a second, near-ideal reconstructed peak for the output in the summary, so they can judge real headroom.

Today render feeds each written block into two TruePeakMeter instances, one for input and one for output, and printReport prints their true and sample peaks. On heavily limited dense audio the libebur128 true-peak figure reads a few tenths of a dB above the continuous waveform, because its interpolator is short. Changing TruePeakMeter would break the existing summary line, which the tests tie to the same meter on the same samples. So I'm adding a separate meter that resamples each channel 32 times with libsoxr at very-high quality, which is flat to 0.995 of Nyquist and stops at Nyquist. It keeps one soxr_t per channel behind void* so the header doesn't pull in soxr, and it is non-copyable.

Resampler delay means the tail has to be drained in finishDb, or late peaks get missed. The report gets a new outputReconstructedPeakDb field and a summary line. The test should check that "reconstructed peak" matches the reference true peak of the written file, within the same 16-bit and 24-bit tolerances as the existing check.